A scan with the command-line tool reads every file flat out. On a machine that is also serving other work, this floods the disk and the processor, and other programs slow down while it runs. Today the only control is how many files are read at once, and that does not cap throughput. Users want two things. One is a way to cap how many mebibytes per second the scan reads, counting all readers together, with fractional values such as 0.5 accepted. The other is a way to run the whole scan at the lowest disk and processor priority, so that a background check keeps out of everyone's way.

The option parser already has `secondsValue`. It reads a decimal such as "2", "0.5" or "1.25", keeps it in thousandths, and returns milliseconds, rejecting anything over an hour. A rate in MiB per second needs the same decimal reading, so I will not write a second parser. I split the digit parsing into `thousandthsValue`, which returns the plain integer in thousandths and otherwise behaves as before: at most seven digits, with digits past the third after the point dropped. `secondsValue` then keeps only its own bound, `*value > 3600 * 1000`, and wraps the result in milliseconds. That leaves its behaviour unchanged. The new `rateValue` multiplies by a MiB and divides by 1000 to get bytes per second.

For the rate I need a floor. Zero would mean "no limit" further down, because the engine only builds a limiter when the rate is above zero, so "--max-rate=0" has to be an error and not a silent no-op. I reject anything that works out to under 1024 bytes per second. That catches 0 and tiny fractions like 0.0001, which would otherwise round down to nothing or to a rate too slow to be useful. Overflow is not a concern: seven digits of thousandths times a MiB fits comfortably in int64. Inputs like "5M" fail the digit parse, and the message names the unit with examples.

`--idle` is a plain flag with no value, so "--idle=yes" should fall through to the existing unknown-option error. Setting the priority belongs in main, before any thread starts, so that every thread inherits it. A failure there only warns and does not stop the scan. The rate limit has to reach the engine through the scan settings and into FileCheck. The limiter is shared by all readers and charged before each read for the expected byte count. That way the wait is not counted as read time and does not set off slow-read warnings. Bytes beyond the listed size are charged after the read.

In the parser tests, "--max-rate 50" should give 50 MiB in bytes and "--max-rate=0.5" should give 512 KiB. "--max-rate=0" and "5M" should produce the rate error. "--idle" should set the flag and leave the rate unset. "--idle=yes" should be reported as an unknown option. The existing --slow-read tests should keep passing unchanged.